`spectrum --events` gives no correct way to use a calibration that `find --events --transpose` made. Run without `--transpose`, roughly half the photons end up off the frame. It also will not run at all without a calibration, although straight lines need none. What is wanted is that such a calibration is followed whether or not `--transpose` is given again, with identical results either way, just as frames follow their calibration. With no calibration, photons should be summed where they landed: every photon counted, and the frame just large enough to hold them all.

Today `spectrum --events` insists on a calibration: the usage line lists `--calibration CAL.json` as mandatory, and `filesRead` always puts `r.calibrationFile` first in the list of files read. A calibration written by `find --events --transpose` records `transposed` as true, but the events command does not seem to honour that unless the user passes `--transpose` again. In that case the photons' x and y are not swapped to match the calibration's axes, they are shifted by the wrong amounts, and a large share of them fall outside the frame. Frames already follow their calibration's transposition, so the events path is inconsistent with them.

My plan is to make the events command read the calibration's `transposed` flag and swap x and y itself when it is set. Passing `--transpose` as well then has the same effect rather than cancelling out. The alternative would be to refuse to run unless the flag matches, but that breaks the symmetry with frames and punishes users for omitting something the calibration already says. I'll also make `--calibration` optional. With no calibration each photon stays where it landed, so `filesRead` must skip the empty path. The frame size then comes from `--width`/`--height`, or else is made just large enough for every photon, since there is no calibration to supply it. The help text needs rewriting to say all this. It also has to describe `--align-columns`, which lands alongside in the shared align options.

Edge cases: photons at the frame's edges can still legitimately be pushed off by their shift, so the test should bound `outside` loosely rather than expect zero. Without a calibration nothing is moved, so nothing should be out of frame, and the totals must count every photon. The JSON should report `calibration` as null in that case so that callers can tell the two modes apart.

The test writes the swapped line events, runs `find --events --transpose` at 128 by 200, and checks that cal.json says `transposed` is true. It then runs the spectrum twice with that calibration, once with `--transpose` and once without. The two runs must agree exactly on `outside` and `bins`, `outside` must stay under 30, and the FWHM must stay under 1.3 bins. A third run, with `--transpose` but no calibration, must report a null calibration and 3000 counts. Its FWHM must be above 3, which shows the bowed line really was summed unstraightened.